When a client of the loopback test server stops reading a response partway, for example one that discards the body, the thread answering it can block in send indefinitely. Under wine a blocked send is not always woken when the peer disconnects, so stopping the server hangs. The server should give up on a stalled client after a bounded time, so shutdown always completes.

The file has a helper, SetReceiveTimeout, that sets SO_RCVTIMEO. On Windows it passes a millisecond DWORD, and elsewhere a timeval. RawServer::Serve uses it with 5 seconds on each accepted socket. In LoopbackServer::Impl's accept loop, the accepted socket c goes into `open` and a worker thread runs Serve(c). No send timeout is set. If the peer stops reading, the answering thread blocks in send. Stop presumably waits on that worker, and so it waits with it. Stop probably closes or shuts down the sockets in `open`, but under wine that does not reliably wake a blocked send. So I want a bound that does not depend on being woken from outside.

Rather than add a second near-copy of the helper for SO_SNDTIMEO, I'll generalise it to SetTimeout(s, option, seconds). The Windows/POSIX split is identical for both options. RawServer's call becomes SetTimeout(c, SO_RCVTIMEO, 5), and the loopback accept path sets SO_SNDTIMEO to 5 before inserting c into `open`. Any other callers of the old name need a check. Once the timeout fires, send fails, and Serve should treat that as a dead connection. Whether it does still needs a look. A test should have a client request a large body, read nothing, and then call Stop. Stop should return within a few seconds rather than hang.